The Main tab's Messages box is an empty text field, so a finished load or save leaves no trace and nothing shows how many spins are recorded. The open and save dialogs should start in the folder last chosen in this run, or in the program's folder the first time. They should never treat the filter pattern as a file name, and they should add ".dat" to a name typed without an extension. The window should also fit on the screen when it first opens.

Today the main window header declares a FileDialogFolder() helper that computes the folder each time a dialog opens. The messages box on the main page is a plain QPlainTextEdit that nothing writes to. I will replace that box with a StatusLine widget placed at kMessagesBox. It takes a callback for model_.SpinCount() and is connected to historyChanged, so its count line updates. After each load or save it keeps a note: either "Loaded N spins from "name"." or "Saved N spins to "name".", or, on failure, the same text the message box showed. The window exposes it through statusLine() so tests can read messages() and toPlainText().

Folder memory belongs in a ResultsFileDialog member held by value, not in a helper that computes the folder fresh each time. That way the last chosen folder lasts for the run, and the first dialog falls back to applicationDirPath. Pressing Return while the name box still holds the pattern must not be accepted, and a name typed with no extension gets ".dat". The window-fitting part is a setVisible override that calls FitOnScreen once, guarded by fittedOnScreen_. Tests should pin down the order and text of the status messages and the starting count line. They should also check that a dialog does not accept the pattern, that no "*.dat" file gets written, and that the second dialog opens in the folder picked first.